The textured view of the spectrum mesh can stall the software rasteriser for seconds, or for good, when part of the sheet is seen nearly edge-on. The wave scene already avoids this: it draws such triangles without anisotropic filtering. The spectrum mesh should behave the same way, judged by the same limits and reporting how many triangles it drew that way. Separately, when a scene's image changes, the new image's texture should become current with its drawing filter, ready for the meshes drawn next, without a sprite quad appearing in the picture.

Today the edge-on logic lives entirely inside QXnewave. findEdgeOnTriangles reads the bound texture's anisotropy and returns false unless it is above 1. It reads the level-0 width and height and checks whether GL_TEXTURE_GEN_S or T is on; if so, it rebuilds sphere-map coordinates from the eye-space position and normal. It projects each grid vertex to the window and scales its texture coordinates to texels. Then it runs texelFootprint on both triangles of every cell and compares the result with two static limits on the class, edgeOnTexelsPerPixel and edgeOnPixelsToHorizon. drawTexturedd draws the sheet minus those triangles, then saves the anisotropy by hand, sets it to 1, draws the edge-on triangles, and puts the old value back.

The spectrum mesh's drawTextured has none of this. It culls, then draws every kept triangle in one glDrawRangeElements call with whatever anisotropy is bound. A hairline triangle there makes the anisotropic filter walk a footprint that grows faster than the square of the step, and the frame stalls. I could copy the wave code into the mesh file, but it is about forty lines of GL state reads and coordinate generation, and the two copies would drift apart. I would rather pull it into a small shared guard with three pieces. The first begins a pass, reading anisotropy, texture size, texgen state and the window transform, and says whether a pass is needed at all. The second places one vertex as a TexturedCorner. The third tests a triangle against the limits. A scoped helper runs a draw with anisotropy forced to 1 and restores it afterwards, so neither caller repeats the save and restore. The limits move out of QXnewave into that guard. Any test or bench code that set QXnewave::edgeOnTexelsPerPixel probably needs to follow them, and I still need to check that.

In the mesh, the guard has to work on index lists rather than a fixed grid. I'll add a split helper that places all n×n vertices from the plain arrays and walks the kept indices three at a time. It ignores a trailing partial triangle and sorts each triangle into an edge-on list or an others list, keeping their order. When the span is empty or the guard's pass declines, it returns nothing. In that case the caller must still draw the original kept span, not the stale others list. Its vectors only grow, so repeated frames don't reallocate. texturedEdgeOnTriangles reports the last count, like edgeOnTriangles on the wave.

The texgen branch matters for the mesh too. With the environment map on, the stored texture coordinates are not the ones drawn, so the guard has to generate them the same way the wave did. Otherwise it would judge the wrong footprint.

The other part is the image step. stepImage and displayUndn call setRender(k) when the image changes. From the new sprite-table test, what the scenes want at that moment is only the slot's texture bound, with its mipmapped trilinear filter and maximum anisotropy, and lighting off. Any sprite quad that setRender probably draws into the frame is unwanted. I'll switch both calls to useImage and reword the ImageNXZ and stepImage comments from "rendered" to "made current".

Tests should pin down several things. useImage binds the slot's texture, sets GL_LINEAR_MIPMAP_LINEAR and full anisotropy, leaves lighting disabled, and leaves the cleared colour untouched. An empty slot binds nothing. For the guard, the wave's edgeOnTriangles count for a given view should not change after the move. The mesh should report edge-on triangles for a grazing view and none when anisotropy is off. The anisotropy of the bound texture must be the same after drawing as before.